The image helpers cannot rescale a raw bitmap to an explicit width and height. Callers who have a bitmap and a target size have no direct way to get it smoothly redrawn at that size. Bitmaps that are 16 bits per pixel, null, or asked for a non-positive size should give back a null image rather than a broken one.

Today scaledImageWithHeight checks canScale, normalizes the image to one pixel per point, and then calls QImage::scaled itself with widthForHeight, IgnoreAspectRatio and SmoothTransformation. That scaling step is locked inside the height-based helper, so nobody can ask for an arbitrary width and height. I will pull it out into a public workOnBitmap(bitmap, height, width). It returns a null image for a null bitmap, a depth of 16, or a height or width that is not positive. Otherwise it does the same smooth scaling without keeping the aspect ratio. Then scaledImageWithHeight calls it, so both paths scale in exactly one place.

The header comment saying the raw-bitmap calls are not provided becomes false, so it goes. The header also needs a declaration with a comment that states these null cases. Tests should cover each null case: a 16-bit format such as RGB16, a null image, a zero height and a negative width. They should also check that a valid bitmap comes back at exactly the requested size, even when the aspect ratio changes. Finally, scaledImageWithHeight should still give the same result as before.